Messages published from the bridge's own threads do not go out when they are published. The publishing thread hands each one to the MQTT network thread, so delivery waits on that thread's turn, especially while it is busy running handlers. Publish should write the message on the calling thread right away, as it already does for QoS bookkeeping, while reading, keepalive and reconnects stay on the network thread. Nothing may be dropped or interleaved when several threads publish at once. Shutdown should also not wait out a full loop timeout before the network thread exits.

Today create() puts libmosquitto into threaded mode with mosquitto_threaded_set, and run() drives the client with mosquitto_loop(client_, kLoopMillis, 1). In that mode a mosquitto_publish from another thread does not touch the socket. It queues the packet and pokes the loop, and the network thread writes it on its next pass. So a publish's latency depends on when the network thread gets round to it. If that thread is inside a handler, the message waits behind it. Stopping has a similar delay: the destructor and finish() set stopping_ and join, but nothing breaks the network thread out of its wait, so the join can take up to kLoopMillis.

What I want is libmosquitto's non-threaded behaviour, where a publish tries to write immediately. The catch is that the client is then no longer safe to share: the socket, the TLS connection and the outgoing queues can all be touched by any thread. So every use of client_ has to go through one lock. That covers connect and reconnect, publish, subscribe, the disconnect in finish(), and each network step. I can't keep calling mosquitto_loop under that lock, because it blocks inside select for up to kLoopMillis and would shut out every publisher. The option the code nearly suggests is to drop the threaded flag and wrap mosquitto_loop in the lock, and that gives worse latency than today.

Instead the network thread does one turn at a time. Under the lock it reads mosquitto_socket and mosquitto_want_write. It releases the lock and polls the socket for input, and for output only when something waits to be written, with a timeout of kLoopMillis. Then it retakes the lock and calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. POLLHUP and POLLERR also go to the read so a dead connection reports its error through the usual path. A negative socket returns MOSQ_ERR_NO_CONN, and a poll failure other than EINTR returns MOSQ_ERR_ERRNO. The write step runs whenever the client still wants to write after the read, which also covers what the handlers published while the read ran them. Handlers run under the lock and may publish, so the lock has to be a recursive_mutex.

While the network thread sits in poll, it needs waking in two cases: a publish that left bytes the socket didn't take (otherwise nobody asks for POLLOUT until the timeout), and a stop. For that I'll add an eventfd, created non-blocking and close-on-exec in create(). If it can't be created, create() fails and destroys the client. The eventfd is polled alongside the socket and drained when readable. publish() and subscribe() write to it when mosquitto_want_write is still true. The shutdown sequence used by both the destructor and finish() becomes one stopNetwork(), which also writes to it. The destructor then destroys the client and closes the eventfd, in that order, after the join. A failed write to the eventfd is fine, since a full counter already wakes the thread.

The header comment has to say that publish now writes on the caller's thread, and document the new lock and its order. It is taken by publishers after the bridge's board locks, and it comes before lock_. Handlers now run with clientLock_ held. Whatever they lock in turn, such as board locks, still needs a look for ordering against publishers that take board locks first.

Tests should pin down several things. A publish from a non-network thread reaches a broker promptly, without waiting out kLoopMillis. A publish from inside a message handler still goes out. A payload large enough to leave a partial write is completed by the network thread. Concurrent publishers produce intact packets. finish() and destruction return quickly both with a live broker and with one that never answers. Reconnect with backoff still works after the socket drops.